Each statistics dialog builds its own player and game combo boxes with their "&Player:" and "&Game:" labels. The object names, the visible item count and the keyboard buddies can drift apart between dialogs. These controls should look and behave the same in every statistics dialog.

The shared stats choices code already has helpers that read from a player or game combo box, such as chosenGame and chosenName, and the header for them. But creating the boxes themselves is probably repeated in each dialog. That repetition is where the object names "cboPlayers" and "cboGames", the 20-item visible limit on the game list, and the label buddies can diverge. I want one factory that builds both combo boxes and both labels under a given parent and hands them back in a small struct. The dialogs lay out their grids differently, so the factory deliberately does not lay anything out. It returns the labels as plain QWidget pointers so each dialog can place them in its own grid. A shared layout helper would force one arrangement on every dialog.

The labels use QObject::tr, since the factory is a free function. The stats choices source needs QLabel included. The existing dialogs still need a look so they call the factory instead of building the boxes themselves. A test should check the object names, the max visible items on games, that each label's buddy is the matching box, and that every widget's parent is the passed widget.